Reading from a named pipe hangs. MappedFile::open and the BMP row reader check what the path is, then read it again by its name. A pipe's bytes can only be read once, through the descriptor already open. Opening the pipe a second time waits forever for a writer that has left. Pipes should be read once and succeed, and a test that hits this should fail rather than hang.

Today MappedFile::open opens the path and fstats it. For anything that is not a regular file, or is empty, it closes the descriptor and calls readFile on the path. It does the same when mmap fails. BmpRowReader::open does likewise for non-regular files. For a FIFO, the writer has already written and closed by then, so the second open blocks waiting for a new writer. I could try reopening with O_NONBLOCK, but that is fragile, and the data is sitting in the descriptor we already hold. So I want a shared helper, readRest, that reads an open fd to EOF, retries on EINTR, and reports errors with the path in the same "Cannot read file" form. I'll declare it next to readFile. MappedFile calls it before closing in both the unmappable branch and the mmap-failure branch. In the BMP reader I route only non-regular, non-directory descriptors to it, then decode the bytes. Directories and failed opens still go through readFile so it names the problem as before.

The test writes into a FIFO from a thread. If the reader wrongly reopens, the test would hang, so the writer waits up to 200 ticks of 10 ms. If the reader still hasn't finished, the writer opens the pipe for writing non-blocking and closes it, which ends the blocked open. I record the result before joining and assert on it after. The test should pin down the exact content and fd() < 0. I'll add the same test for readBmp.